When a route table's VNet shares its name with a VNet in another resource group, discovery treats the two as one VNet. It lists the namesake's subnets as its own, copies that VNet's route tables, and reports its gateway. VNets should be told apart by their identity, not their name, so a migration copies only what actually serves the VNet being discovered.

Today listSubnets compares only the VNet name part of each subnet id with vnetName. The route-table index keys servingByVnet by VNet name as well, and Pathbooks keys models by the source table's name. So rt-web in rg-dup, attached to vnet1/s9, is walked as if it belongs to our vnet1. It gets an empty-UDR alert and a private-subnet route, and is skipped only at the end because its name clashes with the first copy. The test currently pins that odd sequence down. I want a VNet key derived from the VNet itself, shared through a small identity helper, used for the subnet check and the index lookup. Each copied model should also record the source table's resource id, so namesake tables stay distinct.

Once that is in place, the route-table walk for vnet1 in this test should produce no lines at all for the rg-dup table. The expectation ends at the GatewaySubnet skip, with only a comment explaining why the rg-dup table is absent. Name clashes still need checking without regard to letter case. I need to confirm the gateway report test now expects vng1 in rg-net rather than the namesake's vng-dup.